The export writer, which is engine-level code, reads its rows through a query cursor that lives in the widgets layer. That makes the export depend on UI code. The forward-only row reader should belong to the engine, so that non-widget code like the exporter can use it without reaching into widgets.

Today writeExport builds a widgets::QueryCursor over exportSql(from, to), throws Error::NoCurrentRecord with "There are no test values between these dates." when the first next() fails, and checks each row's column 0 against QueryCursor::Type::Text to decide whether to reformat the date. The cursor itself holds a raw sqlite3_stmt and a connection reference, even though nothing about it is specific to widgets. FlexGridModel in the widgets layer uses it too. I am moving the cursor into vantor::engine and building it on the engine's own SQLite statement wrapper. Keeping it in widgets and having the exporter include it there would leave the layering backwards.

In this file the only change is the include path, engine/QueryCursor.h instead of widgets/QueryCursor.h, plus the namespace qualification in the two places it is used. The Type enum, next(), type() and utf8() keep their names and meaning, so the export logic and its messages stay as they are. FlexGridModel and its header also need updating to the engine type and a forward declaration in the engine namespace. A test should confirm that an export over a date range still writes the same output, and still raises the no-records error on an empty range.